The export progress, success and failure dialogs still appear in English when the app runs in Chinese. Visible texts and the names read by screen readers are untranslated. That includes the close buttons, the progress dialog's own name, the "open export folder" button, and the "export succeeded" and "export failed..." messages. Chinese users and screen-reader users should get these strings in Chinese, the same as the rest of the interface. There should also be a check that fails if a translation goes missing or stops being applied.

The result-dialog tests only check the English strings today. For example, the success dialog's accessibleName is compared to "Export succeeded". Nothing checks that the dialogs pick up a translator at all. The strings probably need to go through tr() in each dialog's constructor, and they need entries in the Chinese catalogue. ProgressDialog, SuccessDialog and FailDialog each still need a look to confirm every user-facing text and accessible name is wrapped, including the btnClose names on both the progress and fail dialogs. Catalogue entries must match the exact source text and context, or lookups will quietly fall back to English.

For the test, I want the real compiled .qm, not a mocked translator, so the catalogue contents are what gets verified. I pass its path in as VM_APP_QM from the build. The build side still needs a look so the define and the lrelease step exist. When lrelease is unavailable the file won't load, and a QSKIP is better than a false failure there.

The translator is installed only while the three dialogs are constructed, then removed right away. That works because the texts are set at construction, so it pins down the expected behaviour and keeps other tests from seeing Chinese. The checks are btnClose's accessibleName "关闭" on both the progress and fail dialogs, "进度" as the progress dialog's name, btnExportFolder's text "打开导出文件夹", and labelContent reading "导出成功" and "导出失败...". Looking widgets up by objectName means those names must stay stable. ProgressDialog's header also has to be included.